The saver form is meant to cover the whole virtual screen and to tell the main form when monitors change. A mode change (WM_DISPLAYCHANGE) already puts the form back over the virtual screen and notifies only the main form. A scale change (WM_DPICHANGED) probably gets neither. Its suggested rectangle only fits a window on one monitor, so after a DPI change the saver can be left misplaced or shrunk, and the main form never learns that the layout changed. A scale change should behave the same way a mode change does, and the test should check both.

The existing test only exercises WM_DISPLAYCHANGE. On the first timer tick it moves the main form to 10,20 at 300 by 200 and records that rectangle. It then sends WM_DISPLAYCHANGE and checks that the window again starts at SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN with the virtual screen's size. It also checks that exactly three sizings were seen (the first, the move, the return) and that MonitorChanges is 1 on the main form and 0 on a second form that got the same message. Nothing covers a DPI change, and I suspect the window procedure treats WM_DPICHANGED as unhandled.

WM_DPICHANGED is a problem for a full-screen saver. Windows passes a suggested rectangle in lParam, and that rectangle is computed for an ordinary window sitting on one monitor. Adopting it would shrink the saver to a single display. Ignoring the message completely leaves the form wherever the scale change left it, and the main form never re-reads monitor geometry. The fix is to handle WM_DPICHANGED through the same path as WM_DISPLAYCHANGE: cover the virtual screen again and notify the main form's handler. The suggested rectangle should be deliberately disregarded.

The obvious alternative is the one the documentation encourages: SetWindowPos to the suggested rectangle, perhaps followed by the virtual-screen resize. I'm rejecting it for two reasons. The suggested rectangle is simply wrong for a window spanning several monitors. Applying it first would also add an extra sizing notification, and the test's exact count of three sizings is there to catch that double resize. Sharing one code path also keeps the rule that only the main form hears of the change, because whatever already gates that for WM_DISPLAYCHANGE applies unchanged.

The test should pin down a few details. The test must send a real pointer to a RECT as lParam for WM_DPICHANGED (5,5,400,300 is a fine, clearly-not-virtual-screen value). A handler, or the default procedure, may dereference it, and a null pointer could crash instead of testing anything. wParam carries the new DPI in both words, so MAKEWPARAM(144, 144) is realistic. For WM_DISPLAYCHANGE the old values stay as they are: 32 bits per pixel and an lParam that the handler shouldn't rely on, now passed as 0. The second form must also receive the message, with the same arguments, to prove it doesn't report a monitor change.

For the test, I'll turn the single case into a loop over the two messages, using SCOPED_TRACE with the message id so a failure names which one broke. Each iteration creates a fresh application and pair of forms, so no state carries over between them. The Changer recorder gains fields for the message, its wParam and the suggested rectangle, and builds lParam from them. All the existing expectations stay the same in each iteration: the moved left edge, the rectangle over the virtual screen, three sizings ending at the virtual-screen size, and MonitorChanges of 1 and 0.

Beyond the test, the window procedure needs a WM_DPICHANGED case that falls into the display-change handling and returns 0. I should also check that the process's DPI awareness setting actually lets this message arrive in practice, probably through the manifest or an awareness call at startup. If the process isn't per-monitor aware, the handler would only ever run in tests.